Today the fractal view, once a basin picture is complete, computes only its box dimension. It gives no other measure of the picture: how much area each root's basin takes, how much failed to converge or hit a singular point, how mixed the boundaries are, the uncertainty exponent, or whether the basins look Wada. I want a key, "s", that toggles a panel over a finished picture listing these measures. Each root's line should carry a swatch in that root's colour. A zoom has to drop the old measures, and a picture that is still growing shows none.

Right now, once `done_` is set and `dimensionDone_` is still false, `update` calls `calculateDimension` on the fractal and marks the dimension done. That frame is the natural place to measure the basins as well. I'll keep a `tBasinStatistics` in a `unique_ptr`, built from `fractal->labels_`, so the measure runs once per picture and not on every draw. If the labels are empty, which is probably the singular-set picture, I leave it null. The header only needs a forward declaration, and the members it adds need `<vector>` and `<utility>`. `zoomTo` already resets `done_` and `dimensionDone_`, so it must also reset `statistics_`. Otherwise the panel would show the previous picture's numbers while the new one grows.

The toggle goes in `toggleOverlays` next to T, R and I. Like R, it is gated on `done_`, so pressing "s" while the picture grows does nothing. Draw checks both `showStatistics_` and a non-null `statistics_`, because the flag survives a zoom. I'll split the text out of the GL code. `getStatisticsLines` returns each line paired with the registry index of the root whose colour its swatch takes, or -1 for no swatch. `drawStatistics` only renders those pairs. This lets a test compare the exact strings without a GL context. Each root's coordinates come from `tRootManager` by registry index, not by the basin's order. That matters after a zoom, because the registry keeps roots the new view no longer contains.

The test should open a view of about 64 pixels. It should check that "s" does nothing before the picture is finished, then toggle it and compare every line: the percentage per root, the no-convergence and singular shares, the entropies with the ln 2 verdict, the box dimension, the uncertainty exponent and the Wada line. After a zoom it should check that the statistics are null. Once the picture finishes again, a single basin should map to registry index 1.